Two source files in the render-texture extension each keep a private copy of the same "swap in a new owned reference, release the old one afterwards" helper. One takes a raw pointer, the other takes an owned reference. I want a single shared version so the ordering rule lives in one place and the two copies cannot drift apart.

One file defines `store_field`, which takes a `kl::Ref` and releases it into the field. The render-texture file defines `replace_field`, which takes a borrowed `PyObject*` and calls `Py_NewRef` on it. Both keep the same order: remember the old pointer, store the new one, then `Py_XDECREF` the old. That order matters because freeing the old object can run arbitrary code that reads the record, and such code must never see a dangling field. I'll put one inline `store_field` in the shared header next to `record` and `object`. It takes an owned `kl::Ref`, which makes the ownership transfer explicit. I won't keep the borrowed-pointer form.

I'll delete both local helpers. The render-texture callers in `tp_clear`, `set_render_texture` and `set_size` will pass `Ref::newref(...)`, and the Py_None fallback for deletion stays. While in that file, I'll make `get_render_texture_attribute` hold its result in a `Ref` for consistency. Its behaviour doesn't change: it still adds the traceback on failure and returns the released pointer.

Tests should check that setting or deleting these attributes still leaves None rather than an empty field. They should also check reference counts: the new value gets exactly one extra reference, and the old value loses exactly one.